The per-opcode word-count callbacks in the file instruction table only get a pointer and a length. Some record types need one more yes/no fact from the caller to size a record correctly. The existing copy-record sizing result must stay the same.

Each row found by File_FindRow has a words callback that takes the record pointer and the available word count and returns how many words the record uses. File_Words dispatches to these callbacks. The malformed-records test calls the copy row directly, one word past the format header, and expects copy.size() - 1. The callbacks need a boolean argument from the caller, probably about the context the record is parsed in, because size cannot be found from the bytes alone in every case.

I could compute that flag inside each callback, but the caller already knows it, so I am adding it to the signature. That means every row's callback and every call site, File_Words included, must pass the flag. The call sites still need a look. This test passes false and keeps its old expectation, which checks that the existing path does not change. A new test should cover the true case for a row whose size depends on the flag.